The mouse's controller does almost nothing: it reports whether the mouse is awake and reads the status block for the battery indicator. Reading the mouse, turning its settings block and key table into the profile document, and writing edits back (DPI stages, colours, polling rate, buttons, lighting) either live in the Qt page or are missing. So tesselctl cannot drive a mouse, and nothing can be tested without the GUI. I want all of this in the controller, so the page and tesselctl share one path. Profile and stage button presses must reach the UI, and the reactive light must respond to key presses.

Today `MouseController` inherits its constructors, calls `shutdown()` in an inline destructor, and overrides two things. `isAwake` returns `transport().linkQuery()`, and the header comment says that on the cable the mouse counts as awake always. The other override is `readStatusBlock`. The base class's hooks for `connected`, `deviceChanged`, `loadConfiguration`, `applyConfiguration`, `writeSettingsBlock`, `writeKeyTableWithStoredOrder`, `saveProfileData` and `inputUsage` stay at their defaults. So the mouse's state has no Qt-free owner, and whatever the page does with it cannot be reused from tesselctl or exercised against the simulated firmware.

I will make the controller the Qt-free half of the page. It is bound to a `CMouseProfiledata` document and reports back through a small listener: state changed, a write failed, and a profile or stage report arrived. Every edit stores the value, saves the document and writes only what changed: the settings block for stage, colour, polling and light edits, and the key table only when `WriteButtonTable` runs. Pointer speed, double-click time, wheel speed, precision and scroll-by-page go to the document only, because the mouse does not keep them. I considered leaving the logic in the page and calling down into the controller. That keeps the duplication and keeps tesselctl blind, so I will put the work in the controller.

Threading is the tricky part. Reads and writes run on the command queue and fill the device images: identity, the key table as read, the slot map, the profile number, and the last block. These sit behind a mutex so the UI thread can take copies. Results come back as completions on the UI thread. Input reports arrive on a reader thread: a key event goes straight to the light thread, while a profile or stage report is posted to the UI as a no-op job, so the document is only ever touched on the UI thread. A `life_` token lets late completions detect that the controller has gone. The destructor moves into the source file because the controller now owns more state.

There are several edge cases. Nothing is written to the key table before it has been read, so an unread table cannot be overwritten with defaults. A block goes back to the profile it was read from with its byte 0 as read. A DPI is refused while the identity is unread, because its scale is unknown. Turning off the last enabled stage or the active stage is refused, and stage, polling and button indices outside their ranges are refused too. Buttons bound to a macro number at or past the macro count fall back to their defaults. The profile count comes from identity byte 7 and falls back to 4. On a receiver whose mouse sleeps, the read returns Unreachable instead of reading nothing useful.

Other pieces have to change with it. The base class needs to tell which reader a usage came from, because key events count only from the cable's reader. It gets a virtual `inputUsageFrom(usage, receiver)` that by default forwards to `inputUsage`, and `readLoop` passes whether the handle is the receiver's. The simulated `CommandFirmware` needs to replace the default key table, push a consumer input report, and take and restore a snapshot of its memories, so that tests can stage these cases. The unpacked consumer usage range in the report-descriptor test widens to 0x1FFF, probably to cover what the mouse sends; I still need to check that.

Tests should pin down the following. Edits refused for the reasons above change nothing in the document and write nothing. A successful edit saves and writes the block. No key-table write happens before the table has been read. The block's byte 0 round-trips as read. A cable key event bumps the key event counter, while one from the receiver does not. A profile or stage usage reaches the listener on the UI thread. Stale macro references are reset and saved.